Tests that read back the message boxes a ScriptedMessages stub recorded use `shown.at(0)` or `shown.back()`. If the box never appeared, `at` throws and `back()` on an empty vector is undefined behaviour. Either way the case stops or the test program breaks. A missing box should instead fail the test with a clear message while the run goes on.

Today ScriptedMessages keeps every prompt it shows in the public `shown` vector, and the shell, save, desktop-tools and catalog tests index it directly. When the code under test never raises the expected box, `shown.at(0)` throws std::out_of_range and `shown.back()` on an empty vector is undefined behaviour. In both cases the test's own later expectations never run. I want two small readers on the class: one for the last box and one for the n-th box, counting from 0. A box that never came should record a failure with ADD_FAILURE and return an empty Prompt. Then each following EXPECT still reports what differs. I choose ADD_FAILURE over an ASSERT because asserts only return from void functions.

The failure text should name the box that was missing and how many boxes were shown, counting from 1 in the text for readability. The bound check is `n >= shown.size()`. Every call site that uses `.at(0)` or `.back()` moves to the new readers. Checks on `shown.size()` stay as they are. A test should confirm that a missing box gives one failure and no crash.